The page-fit tests do not cover a plain 1024×768 client area, which is a common screen size. A layout regression at that size could go unnoticed. Add 1024×768 to the sizes the PageFit suite checks, so every fit assertion also runs there.

The PageFit suite is parameterized over a list of WorkArea values given to INSTANTIATE_TEST_SUITE_P, with names built by WorkAreaName. For width 1024 it holds only 708 and 749 as heights. Both are shorter than a full 768 screen, probably to allow for window chrome. A client area of exactly 1024×768 sits between these and the 1280-wide cases, and it is not exercised. Every TEST_P, including TheRetrievalLineStandsWholeBesideItsButton, should hold there too.

The simplest fix is to add WorkArea{1024, 768} to the existing Values list. I keep the list ordered by width, then height, so it goes right after 1024×749. I do not write a separate test, because the parameterized cases already carry the assertions. WorkAreaName should give a unique name for the new entry, since no other entry has those dimensions. If layout code fails at this size, that is a real bug and it belongs in another file.